A scan file whose smoothing width is negative or above the allowed maximum is taken as-is when loaded. The info panel, the scan record and the next Save then show a value the scans would reset to 0. Loaded, clamped and scan-time smoothing should all follow one rule.

Today the scan file loaders set smoothing to Rnd of the stored value with no range check. They then derive smoothing_on and the scanA_record/scanB_record from it. ClampSettings and both PortAScan::Start and PortBScan::Start each repeat their own copy of the test "below 0 or above maxsmooth becomes 0". So an out-of-range file value survives until a scan begins. I want one helper, HeldSmoothing, that rounds first and then zeroes anything outside 0..maxsmooth. The loaders, ClampSettings and both Start functions will call it, so the rule cannot drift between them. It is declared beside ClampSettings, and this file needs shell/text.h, probably for Rnd.

Rounding before the bound check matters. A width a little over maxsmooth that rounds down to maxsmooth is kept, and a value exactly on a bound stays, as the existing ClampSettings comment promises. How Rnd treats NaN or huge values still needs a look. Tests should load a file with too large a smoothing and expect smoothing 0, smoothing_on 0 and a record of 0. They should also check that maxsmooth itself and fractional widths round as expected.